Rebuilding a table's structure copies the old records into the new file by opening that file as an ordinary table in a work area and appending through the table layer. That route pulls the rebuild into the work-area machinery. A failure during the rebuild closes every open area, not only the build table. It also costs per-record and per-field table calls and a separate commit. The rebuild should write the new table's records directly as it builds the file, with the caller finishing it. The carry-by-name rules must behave exactly as before.

Today `rebuildTable` creates the build `.dbf` with `dbf::createTable` and opens it through `areas.open` under the alias "NA" with `noIndex`. It then hands the resulting `dbf::Table` to `carryRecords`. For each live old record, `carryRecords` calls `appendBlank` and fills the fields with `putRaw`, `putText`, `putDate`, `putLogical` or `putMemo`. It flushes at the end, and the caller commits and then calls `areas.closeAll()`. The failure path also calls `areas.closeAll()`, so any problem while carrying probably takes the user's other open areas down with it. That is the main thing I want gone. The rebuild has no reason to be a work-area citizen at all.

I'll have the rebuild own a writer for the new file instead. The writer is created from the build path and the field specs, and it hands out a fresh record buffer per record through `newRecord`. It still stores memos, since those need the memo file, and the caller calls `finish` when done. On failure the caller resets the writer and removes the build files, and no area is touched. `carryRecords` then stops flushing; finishing belongs to the caller. The header comment changes to say the caller finishes the new table, and it stops including `table.h` in favour of a forward declaration.

Inside `carryField` I'll write bytes straight into the output record at each target field's `offset`, using the `dbf::writeText`, `dbf::writeDate` and `dbf::writeLogical` helpers. `Conv::same` becomes a plain `memcpy` of the raw field bytes. Going through the table layer would only reintroduce the per-call overhead and status plumbing the writer is meant to avoid. Most conversions can no longer fail, so they return an empty `Status`. Only `putMemo` still reports errors, and those keep the existing "record N of file" context.

The helpers change shape to take the target `Field` and the record pointer. `putNumberExact` needs one more guard. Before, `putRaw` sat between the formatted text and the record. Now I `memcpy` into the record, so I must refuse any text whose length is not exactly `f.width`, or I could overrun the neighbouring field. The round-trip tolerance check stays as it is. `putTextIfFits` keeps its rule: write only non-empty text no longer than the width.

Empty and unconvertible values are simply left alone. The skip conditions are unchanged: blank numbers, non-whole text for numbers, empty dates, '?' logicals, and unrecognised logical letters. This relies on `newRecord` giving a blank-filled record, which I should confirm in the writer. The same check applies to the deletion flag byte, which I never write.

Tests should pin down that a rebuild still carries each conversion exactly as before. That covers the same-type copy, text cut and pad, the number that does not fit staying blank, text-to-date, the logical spellings, and memo to text and back. Lost-memo and missing-memo-file counts must still come through. Another test should make a carry fail with other tables open and check those areas stay open and the build files are removed.